In the cart window, both deleting the selected row and emptying the whole cart ask a Yes/No question first. A Return keystroke meant for something else, such as a user still typing or pressing Return by habit, must never confirm the deletion. Return on these questions should answer No, in Italian and in English, and leave the cart table and the grid untouched. Nothing checks this at the level of a real key press in a real message box, so a regression that loses someone's cart would go unnoticed.

The cart's delete and empty commands go through the message sink. In most cart tests that sink only records the question and returns a scripted answer, so what the real box does with a key never gets exercised. The behaviour I care about lives in the real box. In a Qt dialog, Return activates the button that has the focus, not necessarily the one declared as default. Asserting on the declared default would therefore prove little. The test has to look at the focused widget and press Return on it.

So I plan one test that loops over both languages and both commands, cmdDelete and cmdEmpty. Each pass restarts with vStart, clears TbCart, adds two rows (Alfa and Beta), opens FrmCart, and selects row 2 so the row delete has a real target. Around the click I swap in a real QMessageBoxSink and restore the recording sink afterwards. In the vOnNextModal handler I wait until the box is the active window, record the focused button's text, and send Return to the focus widget. Then I wait for the box to hide and use the stillOpen flag to catch a box that never closed.

The test then pins four things. The focused button reads "&No", which is the same caption in both languages. The table still holds both rows, and the grid still shows two rows. SCOPED_TRACE names the language and the command so a failure points at the right case. If the questions currently put the focus on Yes, the code that builds these two questions still needs a look, so that No is both the default and the focused button.